Include blocks in this source file, and in the others across the project, are in no consistent order, and some statements are wrapped or joined arbitrarily. The project should follow one uniform style so diffs stay small and reviews stay focused on real changes.

This file starts with MainWindow.h as its own header. The project includes after it come in a scattered order: app, edit, export, analysis, then back to app. TradeTableModel.h comes after trades/TextImport.h. Nothing breaks, but every new include lands wherever someone happens to put it. I want the quoted includes after the own header to be sorted alphabetically by path, with analysis first and trades last. The own header stays first, and the system block with QFile and QListWidget keeps its place. The order matters only if a header secretly relies on something included before it. So the build is the real test here, and it should pass with no behaviour change.

This is probably best done with a formatter config rather than by hand. The same ordering and line-width rules then apply everywhere: in the bench, the tests, and the other MainWindow source. Those files also need their wrapped statements and single-line ifs reflowed. Running the full test suite afterwards confirms that only formatting moved.